The scene tests each carry their own way of making a scratch working directory, with its data folder, and of writing ".raw" pictures. The lens tests do it one way, tunnel, warp and end-logo another, so the code is copied three or four times and cleans up unevenly. Each scene also lists its own bad-picture cases (missing, too small, short of pixels, not indexed). I want one shared way to run a test in a throwaway directory and write a picture, and one place that checks every scene against unusable pictures. The lens tests should then keep only the cases that are about the lens itself.

Today the lens fixture builds its own sandbox. SetUp calls mkdtemp on "/tmp/lens_test_XXXXXX", makes "data" inside it, saves the working directory with getcwd into a fixed 4096-byte buffer and chdirs in. TearDown chdirs back, removes exactly "data/lenscirc.raw" and "data/relukka.raw", then rmdirs the two directories. If a test ever writes any other file, those rmdir calls fail quietly and the directory stays in /tmp. The tunnel fixture does the same job with system("rm -rf …"), the end-logo test with std::filesystem, and the warp fixture has its own savePicture. That is three sandboxes and four picture writers for one file format: an 8-byte header of little-endian words, the palette only at 8 bits per pixel, then the pixels.

The fix is to pull both jobs into the test support code. One helper writes a picture from width, height, bits, palette and pixels. It takes the warp fixture's signature, because that already has the palette as an argument and fits all the callers. A second helper returns the bytes for tests like end logo that want to write them themselves. A scratch-directory object owns the temporary directory: it creates it and "data", changes into it, changes back when it is destroyed, and removes everything it holds. In the lens test I keep writeRaw as a one-line wrapper that passes testPalette(), so no call site has to change. I also drop mkdtemp, getcwd and chdir from SetUp, so it only makes the surface.

Order matters when a member does this work. ScratchDir becomes a member after buffer and surface, so its constructor runs before SetUp. Its destructor runs after TearDown, and after the members declared later, such as setUp, but before surface and buffer. So lensTearDown and SDL_FreeSurface still run inside the scratch directory, and the working directory comes back only after the scene has let go of its assets. The old SetUp used ASSERT on each step. I still need to check how the shared object reports a failed mkdtemp or chdir, since a constructor cannot use ASSERT.

The bad-asset list shrinks at the same time. The cases about the picture itself move to a suite that every scene runs: NoFiles, PictureTooSmall, PictureShortOfPixels and PictureNotIndexed. Tunnel's prepareUnusableInput and warp's BadPicture list go away for the same reason. What stays in the lens list is what only the lens has: NoPicture with a whole 128×128 mask, plus the broken-mask cases (NoMask, MaskTooSmall, MaskShortOfPixels and so on) with a good 240×320 picture. I leave a short comment at the list saying that unusable pictures with an unusable mask are covered by the suite every scene runs, and that here the mask is whole.

The test now includes "scenes/lens_internal.h". It probably exposes what the shared suite or these tests need about the lens internals. I still need to check what that header declares and that nothing in it clashes with the anonymous namespace in the test. LENS_SIZE is used here, and I need to confirm where it comes from after the include.

The remaining lens cases must still pass unchanged, since they pin that a whole mask with no picture, or a broken mask with a good picture, still draws something defined. The shared suite has to reach the lens with each unusable picture and check that it never reads past what it loaded. After a run, no lens_test directories should be left in /tmp, even when a test writes files beyond the two the old TearDown knew about.